Two tests throw damage at object files, and each has its own list of ways to damage them. The checker's seeded test flips bits, sets header, index and slot words, and changes the length. The store's seeded test also sets chunk sizes, cuts anywhere, appends garbage and sets words of any slot. Each test misses damage the other covers, and the two lists drift apart. I want one seeded mutator shared by both tests, so the checker and the store see the same kinds of damage. It must stay well-defined on short, empty or grown images, and it must report which kind it applied.

Today the checker's test calls `Damage`, which picks one of five cases. Two of them put a boundary value into an aligned word below `kNTOffset`. One sets a word of the first six slots to either a boundary or a number below 11000. One flips a single bit anywhere. The last resizes the image, mostly to a boundary plus or minus one. The store test in `StoreDamagedFiles` has its own seven-way switch inline, with an `Interesting` lambda that draws values that depend on the file's length. It also collects the offsets of chunk-size fields from the slots that have a `modifyCnt`. Neither list is a superset of the other. The checker never sees damaged chunk sizes or trailing garbage, and the store never sees the targeted early-slot words.

I'll replace both with a single `Mutate(bytes, random, chunkSizes)` that returns the kind it applied, so the store test can keep putting it in its `SCOPED_TRACE`. The value pool merges the two tables. It holds the fixed boundaries, `length - 1`, `length` and `length + 1` taken from the current size, a number below 11000 and a raw random word. I draw one value per call and share it across the cases that set a word. The kinds become eight: a few bytes of the header, index or NT block; any byte; an aligned word of the header or index; a word of one of the first slots; a word of any slot; a chunk size; a new length; and trailing garbage. The checker passes an empty chunk list, so the chunk case does nothing there. The store passes `chunkSizeFields`.

Sharing it makes the guards matter. The checker applies up to four mutations in a row, so an earlier resize can leave the image short or empty. The store code wrote through `Put32` with no bounds check and indexed `kNTOffset + 64` bytes directly, which only worked because it always started from the full `good_`. So every word write goes through a `put` that checks `at + 4 <= bytes.size()`. The NT-block byte case bounds its index by `min(size, kNTOffset + 64)`. The two byte cases return early on an empty image, since they would otherwise take a modulo by zero. The cut now takes a modulo by `size + 1`, not by `size`, which removes another division by zero and also lets the cut keep the image whole. On an empty image `length - 1` wraps to `0xFFFFFFFF`, which is just one more boundary.

The length case becomes either `min(value, size)` or a random cut. So unlike the old `Damage`, it no longer extends the image with zero bytes up to a boundary like 10768. Growth now comes only from trailing garbage of random bytes. I accept that. Zero padding past the data end is a narrower case than random tail bytes, and both tests are about reads staying inside what is really there.

Nothing outside this file calls these helpers. In the store test I drop the `length` and `Interesting` locals along with the switch. The chunk-size collection stays as it is. The round loop in the checker's test and its usable and refused counts stay the same too, apart from the call.

What the tests still have to hold: for every seed, the checker never reports a slot that lies outside the file, whatever mix of kinds hit it. The store never crashes on such a file and never changes it. The run has to stay reproducible from the seed, and each failure message must name the seed, the mutation number and the kind `Mutate` returned. The random draw order has changed, so the old seeds now give different images. That is fine as long as the counts of refused and usable images still show both outcomes happening.